The option tables that the command-line parser uses to check each command's options are built on a type called `OptionSpec`, with local variables called `spec`. The word "spec" reads poorly here and probably overlaps with other uses of the word elsewhere in the project. That makes the parser harder to follow than it should be. I want these entries to have a clearer name that says they are the rules an option must follow. Parsing must behave exactly as it does now, with the same accepted options and the same error messages.

Each command has its own table of entries, and each entry holds an option name in `mName` and a `mTakesValue` flag. Every table ends with an entry whose name is `nullptr`. `OptionsOf` maps a `CCommandLine::ECommand` to its table. `FindOption` walks that table and stops at the null name or when `OptionsOf` returns null. In `Parse`, the entry found is used three ways. If there is no entry, an "unknown option" usage error is thrown. If the option takes a value and none was attached, the next argument is used, or a "needs a value" error is thrown when there are no arguments left. If a value was attached to a flag that takes none, a "takes no value" error is thrown. The only problem is the name. Calling these entries specs says little about their job, which is to constrain how an option may appear.

My plan is a plain rename. `OptionSpec` becomes `OptionRule` and every `spec` variable becomes `rule`, in the tables, in the return types of `OptionsOf` and `FindOption`, and at the lookup site in `Parse`. I could also rename the fields or restructure the tables, for example by using a sized container in place of the sentinel-terminated arrays. I am leaving those alone. That would mix a behavioural risk into what should be a purely cosmetic change, and the sentinel loop in `FindOption` already works.

Since the type is declared inside an anonymous namespace, nothing outside this translation unit should refer to it. I still need to search the rest of the file for any leftover `OptionSpec` or `spec` uses beyond the parts I am touching, so it compiles cleanly. The table contents, the sentinel entries, and the error text built with `CommandName` and `Hint` must stay exactly as they are. No reformatting should be needed, since the new type name is exactly as long as the old one.

No new behaviour means no new test is strictly required. The existing parser tests should still pass unchanged. If coverage is thin, I would pin down one case per branch: an unknown option, a value-taking option given as the last argument, a flag given with `=value`, and a valid `--name=value` form. That would show the lookup still resolves through the renamed type.